The engine keeps its millisecond clock, and every time stamp taken from it, in a plain int. After about 24.8 days of uptime the count no longer fits. A long-running engine should keep planning and ending searches correctly, so time stamps must not wrap.

Today ClockMs casts steady_clock milliseconds since program start to int. Past 2^31 ms that cast no longer gives a true value. Deadline::Passed compares with now - at >= 0, and its comment says this makes the wrap harmless. But the subtraction is signed overflow, which is not defined behaviour, so that defence does not really hold. The same int stamps flow into the command queue's stampClock, UciSearch::receivedAt, Thinker::startClock, and the waited-time arithmetic in LessTimeWaited, MoveTimeDeadlines, WaitedSince, LessElapsed and PonderHit. I could keep int and do the wrap arithmetic in unsigned types. Instead I will give clock readings and their differences a wider signed time type. That removes the wrap outright and keeps -1 as the "not known" sentinel.

Durations that are stored as int, such as plan milliseconds and centisecond budgets, stay int. Each one is computed in the wide type, clamped at zero and then cast back. That is fine because limit - waited and softMs - gone never exceed the original int. ElapsedCentiseconds narrows a search-length span. The declarations here must match their definitions, along with the Thinker clock pointer and the harness clock. Tests should pin down behaviour with clock values beyond INT_MAX: Passed, LessTimeWaited, MoveTimeDeadlines, and the -1 sentinel.